When painting a component selection with the brush, a fast drag leaves a trail of separate circles instead of a continuous band. Each mouse-move event paints one disc at the cursor, so faces, vertices or holes that lie between two events are skipped whenever the cursor moves more than a brush width between them. Painting should behave like a real brush swept along the path: within one stroke, everything the brush passes over is selected, however fast the hand moves. A new press must start fresh and must not connect to where the previous stroke ended.

Today `paint` builds one query point from (x, y) and, for each entity's brush grid, either queries handles and reduces them to boundary loops (for holes) or calls `grid.mark`. It records the entity in `touched` and adds to `found`. It has no memory of the previous step. That is the cause: the gap between two move events is never covered, and at any real drag speed with a small radius the gaps are wide.

The fix I want keeps the last step of the current stroke: whether a stroke is on, which view it is in, and x and y. Each paint then fills in intermediate dabs from the last point to the new one. I space them at most half a radius apart, and never less than one pixel. At half-radius spacing, the union of two neighbouring discs is no narrower than about 97% of the brush diameter, so the band is practically solid. An exact capsule query in the grid would be cleaner, but it would mean new grid code for every target. Reusing the existing disc query is cheap and correct enough. I cap the steps at 4096 so a jump across the view stays bounded. The sweep only applies when the stroke is on and in the same view index, so switching views does not draw a line between them. The validity check also needs to reject non-finite x and y, since they now feed arithmetic.

`touched` must not list an entity twice across dabs, so I only push when the back differs. `found` should still mean what the brush finds at the cursor, so it takes the last dab's count and not the sum. A new stroke must start at each button press and release. I'll expose `endStroke` and call it from the host's `mouseButton`. Existing tests and the benchmark that treat each paint as independent need `endStroke` between steps.

For the test, I'll paint two steps of one stroke far apart, end the stroke, and paint again. Faces within 0.95 of the radius of the first segment must be selected, and so must those within the radius of the lone dab. Faces farther than the radius from both must stay unselected. The band should hold clearly more faces than two end dabs alone.